A close's bookkeeping lives inside the GStreamer pad probes. The probes count resets sent and received, number the packets that carry them, and count the records that reach the network, all in counters on the send path. That logic can only be exercised with a live pipeline. I want the counting to be testable on its own, from plain bytes, so that a unit test can pin which of our packets reset last, how many reset requests and answers have passed, and how many of our records reached the wire.

Right now on_sctp_out bumps path.sctp_out and calls count_resets. If the packet carries a reset ask or answer, it records the packet number in last_reset before adding to answers_out, and then sleeps for reset_delay. on_sctp_in adds the asks it sees to asks_in, and on_wire adds count_records to wire. The ordering rules, such as writing last_reset first so that anyone who sees the answer also sees it, are buried in probe callbacks that need GstPadProbeInfo. The close logic is also moving toward decisions driven by plain signs, so it needs one consistent snapshot of these counters.

I'll move the counters into a small tally object. It gets sent (which returns whether the packet reset anything, so the probe still knows when to apply reset_delay), received, reached_wire, and a read that returns a snapshot. In read I load wire before last_reset. A reset sent between the two loads then raises last_reset, and the close waits for it too, rather than seeing a stale reset number next to a fresh wire count. The probes shrink to one call each, and the close run reads the tally through send_path.

The test walks one close, built from the helpers already used in that test file. Data packets return false, and our reset is packet 2. A received packet that carries both a response and an out-request counts one ask, and a response alone counts none. Our answer is packet 4, which raises answers_out and last_reset. Records of type 23 count toward wire, and a type-22 record does not.